Reading a large input file runs on a single core, so big files take a long time to load. The reader should use several cores on large inputs. The records, individuals, line numbers and error messages must stay exactly what the single-threaded read gives. Callers should also be able to choose how many threads are used.

Today readInputText and readInputFile hand every line to one RecordParser in sequence. That keeps results deterministic but leaves the other cores idle on multi-megabyte inputs. I want to read the header on the main parser first. After that I cut the rest into pieces at safe line ends, taking care that a CR at the end of a buffer may still be followed by an LF. Each piece gets a fresh parser that treats the header as already read. Pieces are merged in order by absorb(), which maps local individual positions to global ones and adds up the line counts. This way individuals first seen in a later piece still get their first-appearance order. The merge also has to check the record count against the 32-bit limit again.

A piece that hits a fault cannot simply be merged, because its messages would carry piece-local line numbers. The simplest route is probably to re-read from that point on the main parser. That needs checking. For the public API I only add a trailing `threads` parameter with default 0, meaning one thread per core, so existing callers keep compiling. The test should compare 1 thread against 2 and 3 threads on a text of about 4 MB. It should cover mixed line ends, blank lines, and first- and second-pass faults placed in later pieces. Error texts and tables must match.